The startup disk label test only proves itself against itself. It asks the app's own `volumeUsage` for the volume size and accepts a bare "başlangıç diski" label whenever no size comes back. A broken size lookup, or one that silently returns nothing, would still pass. The test should hold the label to the real capacity of "/" as the operating system reports it. It should also demand that the size always appears in the label.

Today `PlatformInfo.StartupDiskLabel` checks that `startupDiskLabel()` ends with "başlangıç diski". It then rebuilds the expected text from `volumeUsage("/").total`, the same helper the production code probably uses. If that total is empty, it accepts the bare suffix. That makes the test circular. Whatever `volumeUsage` returns, right or wrong, becomes the expectation, and the fallback branch lets a failing lookup pass quietly. Other tests in this change move the same way, toward ground truth taken straight from the system, such as st_blocks-based byte counts and explicit treemap rectangles. I want this test to do the same.

So I call `::statvfs("/")` directly, which needs `<sys/statvfs.h>`. I assert that the call returns 0 and compute the capacity as `f_blocks * f_frsize`, cast to `std::int64_t`. Then I require the label to equal `formatBytes(total) + " başlangıç diski"` exactly. The optional branch goes away, because "/" always has a file system. I compare as std::string so any mismatch prints readably. This assumes the product's total means the same thing as f_blocks times f_frsize; if it uses another field the test will show it. I also drop the leftover empty "List rules" section header.